Today, when the music file of a running demo changes on disk but does not decode, the playing music is lost. This happens, for example, when the file is still being written. The old music should keep playing until a file that actually plays arrives. The reload event should also say truthfully whether the music was replaced.

Right now ReloadMusic calls ReplaceMusic, and ReplaceMusic loads the new file straight into demo_.Music. If the stream comes back 0, it shows a warning and returns. The notify step then judges success from Stream != 0, so whether anything was replaced is never reported directly. Trying the file before closing the old stream also matters because many audio drivers open only one output at a time. I'll make ReplaceMusic return bool and take a keepOnFailure flag. When the flag is set, it first checks the file with platform::OpenAudioFile and bails out with the warning while the old stream is still untouched. ReloadMusic passes true, returns the result, and bases Notify on it.

ApplyMusic is different: a script naming other music should behave as start-up would, so it passes false and goes silent on failure. An empty name still resets to a fresh vtBass and counts as success. The test should replace the file while paused, expect a new stream positioned at the demo time and not playing, then save junk and expect the same stream, the warning box, and a Failed event.